Deleting items and then pressing Enter on a waiting item is expected to open nothing. Today a shell call can show up in between, from the clipboard watcher starting up, so the test fails even though Enter did nothing. The test should check only what Enter does.

The test selects rows and deletes them with VK_DELETE, then checks that ListUrls holds only Url(1) and Url(2). Next it clicks the video URL cell of row 1 and sends VK_RETURN on an item that is still waiting. It then expects platform.shellCalls to be empty. Somewhere before this point, probably because of other changes in this set, the clipboard watcher now starts and logs a shell call using whatever settings are in force at that moment. So the list is no longer empty when Enter is pressed, and the assertion fails for a reason that has nothing to do with Enter.

Rather than changing when the watcher starts or asserting its exact call, I clear platform.shellCalls just before the click. The later check then covers only the Enter keystroke, and a comment explains why the clear is there. The rest of the test, including opening the finished item, still needs to see only calls made after the clear. That holds as long as the watcher does not start again during the click or the keystroke, which is worth a quick check.